Importing a shop document is fragile and sometimes misleading. A document that gives the program-set fields (a product's RecordNo, a style's colour, font and size texts) can be refused with a bare "cannot be set", even when it agrees with what a save would store. Changed style positions leave their derived texts out of step. Text cut to its field width passes silently. The listed changes show the typed text, not what will be stored. A failed write can leave the files half-imported. I want one import that checks everything, reports truthfully, and writes all or nothing.

Today the Planner works one field at a time. apply compares the document's text with the record as it was read, calls fields::setField when the two differ, and pushes a change holding the typed text. setField throws for RecordNo and Kept fields, so any document that differs from the file in such a field fails with "cannot be set", even when the value is exactly what a save would produce. setRecordNo runs only when something else changed. Nothing recomputes a style's texts from its StyleIndex positions. applyImport writes record after record and tries to put the old ones back if a later write throws, and that restore can itself fail.

The root cause is that a derived or kept field can only be judged once the rest of its record is known. So I will hold a Working record for each page, product and style: the stored copy, the copy being changed, and the derived values the document gave. I keep these in maps, so a product named by several CSV rows accumulates in one place. apply now compares against the working record, not the stored one, and sets aside RecordNo and Kept values instead of calling setField. finish() then settles each record. A product gets RecordNo set to its position when it changed, or when the document gives that RecordNo itself. A style is rebuilt with BuildStyleRecord when its positions changed or when derived texts were given. keepAsStored then refuses any derived value that differs from what the record will hold, and names both texts in the message. I prefer this to teaching setField about derived fields, because setField sees one field and cannot know the final positions.

The change list moves into planned(). It visits the stored and final records in the same order and compares their field texts, so it reports what will actually be stored, derived fields included. A record that is unchanged but lies beyond its file's record count is still written. That probably matters for files shorter than the full count, and it needs pageRecordCount, productRecordCount and styleRecordCount on SiteFiles. setField now returns CutToWidth, and every cut is collected into plan_.cuts so the caller can warn about it.

For input checks, "products" and "styles" must be objects before I iterate them. JSON goes through readJsonDocument with a depth of kShopDepth, four levels. A document opening with '[' is also read as JSON, so it gets "not a shop" instead of a confusing CSV error. CSV cells pass through unguardedText, probably to undo the formula guard that export now puts on text fields. The valueText comment should say whole numbers, which presumably matches how readJsonDocument hands back decimals; I still need to check that.

Other parts must follow. ImportPlan gains records and cuts. SiteFiles needs a writeBatch that writes all or nothing, and applyImport becomes a single call to it. I need to look at every caller that read plan.page, plan.products and plan.styles, and at the dialog that should show the cuts.

Tests should pin these cases. An exported shop re-imports with no changes. A changed StyleIndex with the old colour texts still in the document is accepted, and the texts follow the positions. A contradicting colour text is refused with the message that names both values. A product whose document gives RecordNo as its position is written when its stored RecordNo differs. A too-long text is reported as a cut. A non-object "products" is refused. The same product in two CSV rows ends up with both edits. A failing batch write leaves every file as it was.